When the game window sits near the right or bottom edge of the screen, the voice recorder that opens beside it is placed partly or wholly off-screen. Its buttons then cannot be reached. The recorder should still open beside the game where there is room. Where there is not, it should stay fully visible on the screen, even if it overlaps the game's edge.

Right now `placeRecorder` picks one of two fixed spots. When the game is maximized, it places the recorder at the background's left plus `PanelWidth` and `RecorderGap`, and at its top plus `RecorderDrop`, all converted with `tw::px`. Otherwise it places it at the game's right edge plus the gap, at the game's top plus the drop. Neither spot takes the screen into account, so a game pushed to the right edge of the screen puts the recorder past that edge. I plan to compute the same point as now, then clamp it against the game's screen's `availableGeometry`. Each coordinate becomes the smaller of the wanted value and the right or bottom edge (plus one) minus the recorder's outer size. The recorder isn't framed yet when it is moved, so I estimate its frame from the game's own frame, the difference between `frameGeometry` and `geometry`. The same window manager draws both windows. I only clamp from the right and bottom, because those are the edges a recorder to the game's right and below its top can overrun. If `screen()` is null, I move to the unclamped point.

The test should cover two cases. With room beside the game, the recorder's position stays exactly 16 px right of the game and 302 px below its top. With the game pushed against the screen's right edge, the recorder's frame's right edge should equal the screen's right, and its y should be unchanged. The existing reopen test needs the game moved somewhere with room, so that its exact-position check still holds.